The command line now reads data files from standard input when given "-". Commands that record a data file's SHA-256 in the production records (auto and force-write) must not accept "-": a record has to name a real file that can be checked later. Today they would take stdin without complaint. They should refuse before the port is opened, with a clear usage error. verify is also gaining --id and --id-hex. It should check them exactly as program-id does: one or the other, and text of at most 12 characters.

Today CmdProgramID checks its ID options inline. It rejects --id together with --id-hex, rejects text longer than 12 characters, and after PrepareRun stores the value into ws->Buffers through StoreASCIIID or StoreHexID. verify is about to accept the same two options through the command-line Id helper. Copying those checks and writes a second time would let the rules and messages drift apart. So I pull them out into CheckIdOptions and StoreIdOptions. CheckIdOptions takes the command name, so the "takes --id or --id-hex, not both" message names whichever command it is. The chip-operation code can then call CheckIdOptions(args.Production, "verify") before it opens the port. Both functions are declared in the commands header, since that other file uses them.

The second need comes from LoadDataFile now taking "-" as Intel HEX on stdin. auto and force-write keep the data file's SHA-256 in the records, and for "-" that hash would not point to anything anyone can find again. I add CheckRecordedFile. It returns 0 when there are no files or the first one is not "-", and otherwise gives a usage error built from args.Command. Building the message from args.Command lets auto and force-write share it. In CmdAuto it runs right after CheckStoreArgs and before PrepareRun, so the port is never touched. force-write gets the same call next to its CheckStoreArgs call in CmdChipOperation.

Tests should pin down several things. auto - and force-write - exit with the usage code and never open the port. auto with a named file behaves as it does now. verify with both ID options, or with --id longer than 12 characters, fails as program-id does, with the command name in the message. program-id keeps storing the ID and printing "ID:" and "Checksum:" as before.